The OpenSSL RAII helpers cannot manage certificate extensions, certificate stores or store verification contexts. Code that builds extensions or verifies certificate chains has to free these objects by hand. The helpers should cover these types so that this code stays leak-free and simple.

Right now openssl_free_t has overloads for SSL_CTX, SSL, X509, EVP_PKEY, BIO and EVP_PKEY_CTX, and presumably the unique_ptr aliases pick the right free function through it. Upcoming work needs X509_EXTENSION objects, for example when building extensions on generated certificates, and it needs to verify chains with X509_STORE and X509_STORE_CTX. With no deleter overloads, each of these would need a manual X509_EXTENSION_free, X509_STORE_free or X509_STORE_CTX_free on every exit path. The store types live in openssl/x509_vfy.h, so I include that header explicitly rather than rely on openssl/x509.h pulling it in.

Extending the existing overload set keeps one consistent ownership pattern. Ad hoc lambdas or custom deleters at each call site would be the alternative, and that is worse. All three free functions accept null, so an empty pointer is harmless. Any matching alias types, and the call sites, still need checking. A test should construct each type through the owning pointer and confirm clean destruction, for instance under a leak checker.